The source no longer matches the project's formatting rules, which now use a narrower line length than the code was written for. In the screenshot scheduling helper, the long QTimer::singleShot call and its lambda overflow that limit, so a format check flags the file and every later edit nearby picks up unrelated whitespace noise. I want this file, along with the rest of the tree, laid out exactly as the formatter would produce it. Nothing the program does should change: the same screenshots, in the same order, followed by the window closing.

ScheduleScreenshot reads several environment settings: whether to capture each tab, the communication dialog, terminal lines, and the LUT editor. It then arms a single-shot timer with ScreenshotDelayMs() on the dialog. The lambda captures the dialog by reference and the other values by copy. It saves the main picture, then the communication dialog if asked and one exists, then, if asked, each tab under a lower-cased, hyphenated sibling name before going back to tab 0. After that it shoots the terminal and the LUT editor if asked, calls SetCloseWithoutConfirmation(1) and closes. The logic is fine. The only problem is that the opening line of the call, with its long capture list, runs past the narrower limit.

I'm not going to shorten the capture list or pull the lambda out into a named variable to make it fit. Either would be a hand-made restructuring that the formatter might wrap differently next time. Instead I'll accept the formatter's own output. It moves the arguments onto their own line after the open parenthesis, which pushes the whole lambda body one indentation level deeper. That result stays stable across repeated formatter runs and matches how the other files are being rewrapped.

I need to check that nothing but whitespace moves. The capture list, the order of SavePicture calls, the tab loop bounds, the reset to index 0, the ';' split for terminal lines, and the close sequence must all come out identical. The same pass also touches other sources: wrapped long calls in the LUT dialog, the benchmarks and the editor tests, plus include ordering. There is one real edit alongside them: the spin box's read-only edit is reached through findChild<QLineEdit*>() rather than lineEdit(). No new test is needed for this file. The formatter check should come back clean, and the existing screenshot and LUT editor tests should still pass unchanged.